OnOffButton, CustomSlider and CustomArrowButton each carry their own copy of the code that leaves the right mouse button to the surrounding container. Each copy needs its own press flag and overrides. I want that behaviour defined once and shared, so the widgets cannot drift apart when it is fixed or extended.

Today all three widgets override mouseDown, mouseDrag and mouseUp. On mouseDown they record in ignoringPress whether the right button is down. While that flag is set they skip the base class, and mouseUp clears it. CustomSlider also skips mouseDoubleClick when the right button is down. Apart from the slider's double-click guard, the only difference between the copies is the base class: ToggleButton, Slider or ArrowButton. So a class template that takes the JUCE base as its parameter fits better than a common base class, because the three bases share no intermediate class I could hook into otherwise. OnOffButton and CustomSlider then have nothing left of their own, and CustomArrowButton keeps only its painting and colour.

The template has to forward constructor arguments, since CustomArrowButton passes name, direction and colour. It must also keep the slider's double-click guard. That guard has to be harmless for buttons too, or be specific to the slider, which still needs a look. Tests should check that a right press, drag and release never toggles a button or moves a slider, and that left clicks behave as before.